Two test files for the hostile-input suites each define their own identical function that turns a crafted case's name into a gtest test name, replacing every non-alphanumeric character with '_'. If one copy is edited and the other is not, the two suites will name the same case differently. There should be a single shared definition that both suites use.

In this file, the CraftedProbe suite is instantiated with a local CaseName. It copies info.param.name and replaces each character that std::isalnum rejects with '_'. The other crafted-input suite, CraftedInputs, has the same function word for word. Both suites already include the shared test support header, which defines CraftedCase and the related helpers in corvina::test. I will move the function there as an inline CraftedCaseName, so each test file can include it without multiple-definition errors.

That header has to include gtest/gtest.h for TestParamInfo and cctype for std::isalnum. Once it pulls in gtest, every file that includes the header depends on gtest too. That probably does no harm, since only tests use it, but it is worth checking. Both suites then pass test::CraftedCaseName, and the local copies go away. The cast to unsigned char stays, so non-ASCII bytes are still safe to pass to isalnum. Nothing new needs testing, because the generated test names should not change. A quick check that the parameterized names list the same as before is enough.